A folder search spends most of its time turning every file it reads into lines. That includes files that do not match at all, because today a file read without a match still stays in Memo1 as split lines. When the text matched and nothing was cut or cleaned, the hit check also tests the whole text a second time.

The wanted behaviour is different. A file without a match should not be split into lines unless a line check needs them. The caller should be able to learn when the memo is exactly the text that matched, so it can skip the second test. The text that is tested should be the same text the lines would make, so that results do not change.

Today LoadFileToMemo reads the file, makes Memo1's lines, cuts long lines around their matches and applies the clean-up by extension. It leaves the memo and its key in place even when the expression does not match. The existing test shows this: a file with a NUL and a 2000-character line gives back false, yet Memo1 holds "a b " and the long line, and MemoKeyMatches is true. For a folder of mostly non-matching files, that means one string per line for nothing. On a hit, the check then rebuilds MemoText and tests the expression again, even when that text is exactly what just matched.

I want the whole text to be tested before any line exists. It has to be tested in the form the lines would produce: every break becomes CR LF, and a last line without a break gets one. That way expressions that mention \r\n behave as before. CrLfText gives that form without splitting, and SplitMemoText's tests will assert that CrLfText equals MemoText of the split lines, including odd cases like CR CR LF and a closing lone CR.

If the text does not match, Memo1 is emptied and its key cleared, so a later line check does not mistake a stale memo for this file. A line check that judges lines against comment blocks still needs the lines of an unmatched file, so I add a keepUnmatched parameter rather than a separate loader. I also add an optional asTested out-flag. It is set only when nothing was cut and nothing was cleaned, because only then is Memo1's whole text the text that matched. CutLongLines has to report whether it cut anything for this to work. A separate LoadFileForSearch can hand the raw CR LF text to CautInLines, so lines are read only up to the first hit. That path lives in other files; here I only pin the loader's contract.

On the test side, the old "stays loaded but uncut" test becomes a test for two things. Without keepUnmatched, Memo1, primed with "previous", ends up empty and its key no longer matches. With keepUnmatched, the same uncut, uncleaned lines come back as before, and CmtBlockCount is still CmtBlocksNotLocated.

A table test checks asTested in three cases. Plain lines set it to true. A line of 1100 x's before "foo" is longer than 1024, so it is cut and asTested is false. Turning on SnapDelSpSmbOTH for a .pls file also makes it false. Each row starts the flag at the opposite value, so a loader that never writes it fails the test. A second table checks the CR LF form. LF and a lone CR both become CR LF. A missing final break is supplied. A bare LF never survives. A CR LF pair stays a single break. In every row, the match result must agree with whether MemoText(Memo1) equals CrLfText of the content.